The comment above ParameterRun::askAgain has one line that runs far past the width the rest of the block keeps, so it reads unevenly and stands out in review. Rewrap that paragraph to the usual width, leaving its wording and meaning exactly as they are.

The comment explaining askAgain has one line that runs much longer than its neighbours: "quiet the line owes, and the second answer is the one kept. Two equal answers vouch for each other". Probably a sentence was appended without reflowing the paragraph, so the following lines keep their old breaks and the block looks ragged. The fix is purely cosmetic. I rewrap the rest of the paragraph, from "Two equal answers vouch" through "True when the request was sent again.", so every line fits the width the surrounding lines use.

I keep every word and its order, including the parenthetical about the driver queueing the request and replies coming one request late, so the explanation of why two equal answers are trusted and two differing ones cause a full reply wait reads the same. The askAgain body and its firstAsk check stay untouched, so no behaviour changes and there is nothing new to test beyond the code still building.